Die faces are passed around as a bare `std::int16_t`: in the computer-move choosers, the move-list builder, the sim commands' face parsing, and the tests that loop over die values. That hides what the value means and lets any small integer slip in. Die values should carry a dedicated die-face type consistently across the API and its callers, including the tests.

Today `ChooseComputerMove` and `ChooseComputerMoveWithScores` take the die as `std::int16_t`. So do the compact move list's `Build` and the values the sim's choose and legal commands get back from `ParseFace`. In this test file, `PlaysTheFirstOfTheBestScores` loops `die` from 1 to 6 with a raw `std::int16_t`. The header now pulls in a die-face header and declares the choosers with `TDieFace`, so the test loop should use that same type. Then the test exercises the signature the way real callers do, and it keeps compiling if the type later becomes stricter than an integer alias. The allocation test gets the same loop change.

While I'm in here, I'm also wrapping the long `ChooseComputerMoveWithScores` call in `AllWorstScoresPlayTheFirstMove` to fit the line width the rest of the code now follows. That is formatting only: the assertions stay the same, including two candidates, both scored `kWorstScore`. The loop bounds and the first-best-score check stay as they are. The type change alters no behaviour, and the tests should pass exactly as before.